When the Insights page opens while a long session history is still being read, the overview already shows its tiles, the year's activity card, the charts and the explanatory note, all computed from only the latest sessions. Those partial sums look like totals for the chosen range, for example "All time", and the activity grid looks like the whole year. Until the full history has arrived, the overview should show nothing that passes for the complete picture. Once the history is in, everything should appear with the right figures.

Right now buildOverview adds the tile row, activity_, the FocusChartsSection and the note straight into the overview's column, beneath the date pickers. recompute() derives from model_.sessionRecords() whatever is loaded. While the model is still reading history, that is only the latest sessions, so the tiles, charts and year grid show a part of the data as if it were the whole. The existing test even expects "1h 30m", "1", "1" before the hand-over, which is exactly the misleading state.

I'd rather not special-case each tile and chart, or show placeholder values. I'll group all the figures into one container widget, figures_, with a zero-margin QVBoxLayout whose spacing copies column->spacing() so the look stays the same. The range and project filters stay outside it so they remain usable. In recompute(), next to reading sessions, I set figures_ visible only when model_.historyReadFrom() is false. That assumes historyReadFrom is truthy exactly while a partial read is pending, which I still need to confirm in the model. recompute already runs again when sessionRecordsChanged fires on hand-over, so the figures come back with the full data without any extra wiring. The header needs the new figures_ member with a comment saying why it is hidden.

The test should open the page mid-read and switch to ReportRange::all. After processing events, it should assert that charts() and activityCard() are not visible to the view. After the hand-over, it should assert that both are visible and that the tiles read "2h 30m", "2", "2". The test file will need the FocusChartsSection include.